When connect has only probes left to wait for, it posts a drop of the old connection. If a probe has already found a server and connected to it before that drop runs, the drop takes down the new connection. The server found during connect should stay connected.

In connect, when no entry can be connected directly, I call post_drop(attempt) and rely on the drop reaching the strand ahead of anything the probes find. That assumption is wrong. The probes are already running, and an answer can reach the strand while connect still holds the lock. Once connect returns, the found server's connect runs first and replaces the old connection. on_posted_drop then sees that attempt still equals attempt_ and calls transport_->disconnect(), which tears down the server we just found. The attempt check only guards against a newer connect or attach.

For this attempt, the ticket already tells me that a server was found and connected. So on_posted_drop should also require !ticket_, checked under the same lock. I also have to fix the comment in connect and the header comment for post_drop. Two tests should pin this down. The first holds connect mid-way until a probe answer is waiting and then expects the found server to be connected. The second covers a connect that only probes: whether or not a server answers, the first server's connection must still end with eof.